Copying a task table costs time and memory in proportion to everything it holds. Every task block is copied, along with each parent's ordered set of child names and the whole name-to-position lookup map. Snapshots and copies of the scheduler state happen often, and a table with many tasks, or a parent with thousands of children, makes each one expensive. The goal is for a table copy to cost roughly the same however many tasks it holds. Lookups by name must stay fast, changes made through one copy must never show up in another, and child names must still read back in byte order without repeats.

Today `TaskTable::tasks` is a plain `std::vector<TaskControlBlock>`. Each block carries a `std::set<std::string>` of children, and the name index is a mutable `std::unordered_map` from name to position that `sync_index` rebuilds when its size stops matching `tasks`. A copy of the table deep-copies all three, so the cost grows with every task and every child name. `insert_task` registers the child with its parent through the mutable `find`, then adds the new name to the index and pushes the block.

There is already a chunked copy-on-write list used by the context code, and its tests cover copies, sharing and equality. I want to move it to a general place, base/cow_list.hpp, and use it for `tasks`. The mutable `find` then needs per-element mutation that copies only the one block (and the chunk of pointers holding it) while another table shares it. That is a `mut(i)` on the list. I'll also add tests that `mut` leaves the other copy's element shared and untouched, and that it changes an element in place when this list holds it alone. Children get the same treatment: a small `ChildNames` wrapper over a CowList that just appends names. It sorts and removes duplicates on read, so `child_names` and `abort_subtree` still see byte order without repeats. Equality compares the raw lists first and falls back to comparing the sorted forms, so two blocks with the same children in a different insertion order still compare equal.

The index is the harder part. Keeping it as one mutable map would copy it with every table copy, and copying it on every insert would make inserts cost O(n). Instead I keep an immutable `shared_ptr<const NameMap>` that copies of the table share, plus a short vector of recently added names. When that vector grows past `kRecentNames` (32), I merge it into a fresh map. That copies the map once per 33 inserts, and a table copy only duplicates at most 32 pairs. Lookup scans the recent names first, then the map, and still checks that the position is in range and the block's `task_id` matches. `sync_index` counts both parts against `tasks.size()` and rebuilds from scratch when a table was assembled by hand.

Some callers, such as the root workflow's node id list, now hold a CowList where they used to hold a vector. They need a small conversion to a vector before passing it on, and other users of the old header path need checking. Tests should pin down a few things: a copied table is not affected by `find`-based edits to the original, lookups keep working across the merge boundary and after a hand-built table, and `child_names` comes back sorted and free of duplicates.